When an ACF folder import cannot open its source directory, it reports a message number that is hardcoded in the import code. The "can't open" message for folder tables should come from one place, so it cannot drift from the numbers used elsewhere. The comment about matching directories also overstates how case is handled.

Today importAcfFolders opens the source with DataConnection::openDirectory. On a nonzero status it calls showError with the literal 4201, wrapped by withEngineError, and returns ImportResult::Failed. That number duplicates knowledge that belongs to the folder table's description. If the message numbering changes there, this path reports the wrong text. I'll look the number up through folderTable().messages.open from TableCatalog.h. I keep it in a local so the shown error and the engine-error wrapper use the same value. The control flow and return values stay as they are. I still need to confirm that the catalog entry for folders really carries 4201 as its open message. Otherwise the user-visible behaviour shifts.

While I'm in this file I'll correct the comment on sameDirectory. It relies on std::filesystem::equivalent, which compares the actual files. A different case only counts as the same directory on a file system that ignores case, so "case" doesn't belong alongside links, ".." and a trailing "/" unconditionally. A test should pin that a missing source directory yields Failed and shows the folder table's open message.